The window program can only save the current picture as PNG, and it cannot print it. The command-line renderer, by contrast, already writes SVG and PDF, and it picks the kind from the output file's extension. Users want the window's "Save picture" to offer SVG and PDF too, and they want to print the picture. A name's extension should mean the same kind in both programs.

Today `outputFormat` in the render command code picks a format in this order: worksheet mode forces PDF, an explicit format wins next, and otherwise a local `endsWithNoCase` helper checks the output path for ".svg" or ".pdf", falling back to PNG. The window code has its own rule in `withPngSuffix`, which only knows ".png". The `PictureFormat` enum also lives in the render header, so the GUI would have to pull in render-command declarations just to name a format. I want one shared place that maps a file name to a format and answers "none" for an unknown extension. Both programs then read extensions the same way, and the window can use the same lookup to decide whether to append a suffix.

So I move `PictureFormat` into a paper-level header, together with a `pictureFormatOfName` that returns an optional. I drop `endsWithNoCase`, and `outputFormat` becomes a `value_or(PictureFormat::Png)` on that lookup. The worksheet and explicit-format precedence stays the same. A test should check that ".SVG" and ".Pdf" still match without regard to case, that ".png" and names with no or odd extensions give PNG, and that a name shorter than the suffix is handled.